In tree mode, applying a patch that replaces many files is slow. Every replaced file waits for its own directory sync before the next one starts, and cleaning up names left by an earlier interrupted run means probing candidate names one at a time for each file. I want large trees to apply noticeably faster. The guarantees must hold as they do now. No target is replaced before its backup is durable. A fatal error still leaves every file either fully replaced with its backup kept, or untouched. Later entries that read a file already replaced see its new version.

For each tree-mode file, ReplaceKeepingOldVersion holds the breaks and calls KeepOldVersion. That gives the target's old version a second name beside the backup slot, as a link or, failing that, a copy made with the breaks released. It then removes the older backup and renames the second name onto the slot. After that it calls SyncDirectoryOf on the backup, swaps the new version in with SwapIntoPlace, and releases the breaks. Then RemoveLeftNames walks NameBeside counters from zero beside the target and the backup slot, stopping at the first name that does not exist.

The directory sync is the expensive step, and it runs once per file. Backups in a tree usually share a few directories, so most of those syncs repeat work. The left-name probe costs a lookup per counter per file. It also stops at the first gap, so it can miss leftovers numbered after a gap.

I will let tree-mode installs in InstallUnnamedVersion wait in a group instead of finishing one by one. The second name is still made at once, so a file in use still fails right there with message 34. The rename onto the slot, the sync and the swap are deferred. When the group flushes, all second names take their slots first. Then each distinct backup directory is synced once, and only after that does any target change. This keeps the current ordering rule: slot names reach the disk before targets change. Simply delaying the sync to the end of the pass would break that rule. Deferring everything to the end of the pass would hold an unbounded number of open files, so I cap a group at 64. While swaps wait, the breaks stay held. A fatal guard completes the waiting swaps before any fatal message, so prepared versions are never stranded. The flush clears that guard first, so a failure inside it does not recurse. One consequence is that the copy fallback now runs with the breaks held rather than releasing them.

The apply pass must flush whenever it could observe or disturb waiting state. That covers an entry whose target, member or step source is a waiting target, and the point before rebuilding a result that might fail. It also covers the point before InstallEntry, before extracting an embedded file, in EndPass ahead of SyncDirectoryChanges, and after PassOverEntries. I need a lookup that answers whether a path is a waiting target. ReplaceKeepingOldVersion itself becomes "wait, then flush", so its callers still see an immediate replacement, with any earlier waiters made first.

For left names, I will list each directory once and keep the names that NameBeside would produce, which needs an IsNameBeside test and a directory listing. I drop entries from that cache as they are deleted, and clear it with a forget call at the start of the apply pass. Deletion stays limited to names that NamesOrCopies ties to the target or backup. I still need to check whether another waiting swap's name, present in the same directory during a flush, could ever match. The header comments must also be rewritten, since KeepOldVersion disappears from the interface.

Tests should cover a tree of many files in one directory, checking that every backup holds the old bytes and every target the new. They should cover a fatal error partway through a group, such as a locked file, and check that earlier files are fully swapped with backups kept. An entry whose source is a file replaced earlier in the same group must read the new version. Leftover names with gaps in their counters must all be cleaned up. If syncs can be counted, there should be one per backup directory per group.